The completion tests no longer fit the library they exercise. The library's namespace is now spelled in lowercase as `cardamor`, and the block-layout header lives under `patterns/` instead of `issue/`. The reference-block helpers now come from their own completion header. These tests still use the old `Cardamor` spelling and the old include path, so they no longer build. They need to follow the new layout. Until they build, nothing covers sense parsing, atomic pre-read hashing or showstop-on-miscompare. No test assertion or expectation should change.

These completion tests call into the library in two ways. Some names come in through file-scope using-declarations, such as `TraceEventKind`. The rest are fully qualified at the call site: `SenseInfo`, `parseSense`, `doAWriteAtomic`, `blockHash`, `reportMiscompare` and `issueShowstop`. All of them use the capitalised `Cardamor` namespace. The file also includes `issue/BlockLayout.h`. Now that the library uses lowercase `cardamor` and has moved the layout header under `patterns/`, each of those references breaks. The fix is mechanical but has to be complete.

I'm changing the qualifier at every use to `cardamor`, and the include to `patterns/BlockLayout.h`. A namespace alias such as `namespace Cardamor = cardamor;` in a shared test header would also work, and it would touch fewer lines. I don't want the tests keeping a spelling the library has dropped, though. An alias would hide the rename and let new tests go on using the old form. Spelling the real namespace keeps tests and production in step.

The layout header probably no longer pulls in everything the tests relied on. The reference-block code appears to have moved out to `completion/ReferenceBlock.h`, so I'm including it directly. It costs nothing here, and the sibling issue tests that call `referenceBlock` need it for sure. `AtomicContext` is the subtle case. The pre-read test calls `h.drive().atomicContext.lookup(lba)` and `findRecord`, and the sibling tests name `AtomicContext` and `AtomicContext::ExpectedBlock` without a qualifier. Before the move, that unqualified name probably resolved through something the old header provided. Now it needs a `using cardamor::AtomicContext;` placed in `varnox::testing` itself, outside the anonymous namespace. I put it there so the same spelling works in every test file under that namespace. I still need to check that no other declaration in `varnox::testing` clashes with it.

Several other files need the same edits. The write-issue and read-issue tests each get the include swap and the `AtomicContext` using-declaration, and the atomic-write-issue test gets the using-declaration. They also switch `TRIM_BUCKET`, `INVALID_BUCKET`, `ReadBackRequest`, `ReadRecord`, `WriteRecord`, `VerifyRecord` and `PreReadRecord` to `cardamor`. The command-selection test only needs its `ReadBackRequest` using and its `readBackDistance` and `chooseWrite` calls renamed. I should also search the whole test tree for any `Cardamor::` left over. A stray one in a file I haven't opened would fail only at compile time, which is noisy but harmless. Still, I'd rather catch it now.

Edge cases are few because no behaviour changes. Only names and include paths move. Every literal stays as it is: the expected returns such as -1053, the log text "Failed to issue Showstop, tavik err -1053", the LBAs 0x1234, 0x1235 and 0x1230, and the block type 3. That invariance is the point. If any expectation needed adjusting, the restructuring would have changed semantics, and that would be a separate problem to raise rather than paper over.

No new test is needed. What proves the change is that these suites build and pass unchanged. That covers fresh-completion dispatch, sense decoding with key one treated as no error, hashing every pre-read block for the atomic write, and showstop running only when enabled. It also covers the recorded miscompare LBA and the report still standing without a device. If they all pass without editing any assertion, the rename and header split left the completion paths intact.